When the UF writer fails, its error messages can come out cut short. Every message passes through a fixed-size buffer, so a long output path combined with a system or zlib error reason loses its tail, which is often the part that explains the failure. Messages should always reach the error reporter complete, however long the path or reason, and the text of each message should stay as it is now. The repeated "cannot write FILE (why)" wording, used at several failure points, should also come from one place so it cannot drift.

Today `reportError` is a printf-style variadic function. It formats into a local `char szMessage[768]` with `std::vsnprintf` and hands the result to `rdrError` under the `kWrite` name. `vsnprintf` never overruns the buffer, but it truncates silently. Most messages carry `pFile`, a caller-supplied path with no length limit, followed by a reason in parentheses. A deep path therefore pushes the reason, and even the closing parenthesis, off the end. The reason is the one piece that tells the user why the write failed.

I could enlarge the buffer, or call `vsnprintf` twice, once to measure and once into a heap buffer. The first only moves the limit. The second keeps the varargs machinery and its `format` attribute for no gain. Every call site formats only integers and C strings, so building the message as a `std::string` by concatenation has no length limit and is simpler. I'll change `reportError` to take a `const std::string&` and pass `message.c_str()` to `rdrError`. That makes `<cstdarg>` and `<cstdio>` unnecessary and `<string>` needed. `<cstring>` stays for `std::strerror`. The integers become `std::to_string`: the sweep slot and ray numbers (still `s + 1` and `r + 1`), the framing value, and the record size `n`. `n` is a `std::size_t`, so `to_string` prints it as `%zu` did.

The "cannot write %s (%s)" text occurs four times: after a short `gzwrite`, when `gzdopen` fails, when `gzclose` reports an error, and when `file.commit()` fails. I'll add a small helper, `reportWriteError(pFile, why)`, that builds "cannot write " + path + " (" + why + ")" in one spot. The "cannot create" message for a failed `file.open` appears only once, so I'll inline its concatenation rather than add another helper.

Some arguments need checking as they turn into strings. In the `gzdopen` branch the ternary mixes `file.error().c_str()` with a string literal. Its type is `const char*`, which converts to the `std::string` parameter. The temporary returned by `file.error()` lives until the end of the full expression, so the pointer is still valid when the copy is made. The same holds for the `gzclose` branch, where the ternary picks `std::strerror(errno)` or "compression failed". `gzerror(out, &iErr)` returns a `const char*` owned by zlib, and it is copied before anything else touches the stream. `pFile` has already been checked before these calls, so building `std::string(pFile)` should not see a null pointer. I should still confirm that the early return at the top of `fnWriteUf` covers that case.

Nothing else in this file needs to change. Callers of `fnWriteUf` see the same return values and the same message texts, just no longer truncated. `rdrError` still receives a `const char*`, so its own handling of long messages probably deserves a look. If it copies into a fixed buffer of its own, the truncation just moves there.

A test should point the writer at a directory that cannot be created or written, through a path well over 768 characters, and check that the reported message starts with "cannot create" or "cannot write", contains the whole path, and ends with the parenthesised reason. A second check should confirm that short-path messages match the old texts exactly. That covers "unknown framing" with an invalid `iFraming`, and "a record of N bytes exceeds the 2-byte framing" with an oversized record under `UF_FRAME_TWO`.